Every line written to the message log and to the PC-to-AS log currently opens the log file, appends to it and closes it again. On a busy log, that repeated open and close per line is wasted work. Lines should be written more cheaply. A log that an operator removes or rotates must still be recreated by its path soon afterwards.

Right now Scrivi_Messaggio and Scrivi_Log_PC_AS each call platform::AppendToFile. That function opens the file with mode 0644, writes the line and closes it, so every line pays for an open and a close. The simplest fix is to hold the descriptor open for the life of the MessageLog. That has a cost, though: after an operator renames or removes the log, we would keep writing into the old inode and the named file would never come back. So I am putting a bound on how long the file stays open. MessageLog holds one appending file object per log, which reuses its descriptor only while the path is unchanged and less than keep_open has passed since it was opened. The default keep_open is one second. After that, the next line reopens the file by its path, creating it if needed.

There are a few edge cases. A failed write closes the descriptor, so the next line starts clean. A failed open fails that one line only. Scrivi_Messaggio still discards the status of its log write, so a bad log file still loses only that line. Scrivi_Log_PC_AS still returns its Status. The header comment describing "opened, appended to and closed for every line" needs to be updated. The tests should cover three things. Lines must come out in order, and switching paths must open the new file straight away. With keep_open set to zero, a rotated or removed file must be recreated. An unopenable path must not break later lines.